Opening a vault whose index is far behind its head, or has to be rebuilt, can take a long time with no sign of how far along it is. Callers, including the Python Handle via a `progress` callable, should be able to watch catch-up progress as it happens.

Today `open_vault(root)` checks the root, loads the head state and then runs `sync_index` to completion. Nothing comes out until it returns, apart from the `SyncStats` totals. I want callers to be told about progress while the sync runs. So `open_vault` takes an observer, and I give it a default of `{}` so existing callers still compile unchanged. The header comment says the observer is not kept after opening. The implementation matches that: it parks the observer in `stats_` for the duration of `sync_index` and then clears it. The friend declaration in `Vault` has to change to the same new signature, or the private constructor access breaks.

Passing the observer only to `open_vault`, and not storing it on the `Vault`, keeps the vault free of callbacks. Re-syncs after the head moves are covered because `VaultHandle` reopens through `open_configured_vault` with its stored observer.

Tests should pin down a few things:
- An empty observer behaves exactly as before.
- A given observer is told when a pass starts.
- It is told after each committed state.
- The observer is cleared even when the sync fails.
- A throwing observer rolls back only the open state's transaction.